The UI test scripts and the driver can press a key on a control or dialog, but only a bare key. Tests cannot send Alt-combinations such as mnemonic accelerators, or Shift-combinations such as Shift+Tab. The wanted outcome is the ability to press keys with Shift or Alt held, so that tests can cover mnemonic and reverse-tab dialog navigation.

Today UiScript::Key takes only a control id and a virtual key, and UiDriver::Key only a dialog, a control id and a virtual key. They forward these to plat::ui::PressKey, which posts a plain WM_KEYDOWN with an lParam of zero. Nothing on that path can say that Alt or Shift is down. Since PressKey is the one place that builds the message, the modifiers belong there. It gets a modifiers bitmask: Alt turns the message into WM_SYSKEYDOWN with lParam bit 29 set, and Shift sets bit 25. These are the bits our own dialog-key handling is expected to read. Here I only need to add a modifiers argument to both Key methods and pass it through.

I am choosing a defaulted argument over separate methods such as AltKey and ShiftKey. It keeps every existing call site compiling and behaving exactly as before, with modifiers at zero. In UiScript the lambda now captures both the key and the modifiers. The "what" description still names only the key, which is fine. A test should check that Alt plus a letter reaches a mnemonic, that Shift+Tab moves focus backward, and that calls without modifiers behave as they do now.